When the logger tells the station that a run was refused, went unanswered or was lost, it sends only one line of text. The station can print that line, but it cannot decide anything from it. It cannot tell "the database did not answer" apart from "it refuses every record" unless it parses the wording. A reply should carry the whole failure across the pipe: where it happened, what was being done, the SQLSTATE, the driver's number, the message, the hint, and the kind of fault. A reply that is missing any of these parts, or names a fault nobody knows, should be treated as unreadable rather than half-trusted.

Today `replyLine` writes the value of a refused, no_answer or lost reply as the plain string `reply.text`. `readReply` takes any string value back into `text`. The database side already keeps a failure in parts: `linedb::Error` holds where, doing, state, native and message, and there is a `Fault` enum classed from the SQLSTATE. All of that gets flattened into words before it crosses the pipe. As a result, the station can only tell the kinds of failure apart by reading prose, which the Error's own comment warns against.

My plan is to make `Reply` carry a `linedb::Error` in place of `text` and to serialize it as a JSON object with each field. The fault goes by a name (no_answer, refused, refuses_all) taken from a small table, not by its integer value, so the wire format does not depend on the enum's order. Error also needs to gain `hint` and `fault`, and `line()` should append the hint in parentheses. Reading has to be strict. If any string part is missing, if native is missing or not an integer, or if the fault name is unknown, `readReply` returns the reply with its kind still Unknown. This covers an old bare-string "lost" reply too. A reply I cannot read whole should not pass as one I can. Only the three failing kinds carry the error, and Logged keeps its count and said.

The test's fake logger builds a Reply from a text, so it should now wrap that text as `linedb::Error("", text)`. The new test round-trips a fully populated RefusesAll error, checks every field but the hint, and the printed `line()` including the hint, and covers three broken replies: a bare string, an object without native, and a fault named "late".